When a statement's party-count record is damaged in ways the list itself rejects, the opening never repairs it. A count that is not a whole number, or a dropped index of parties, should be treated as unsound, so the parties are counted again with progress shown. The list should then page by the record from the next opening onward.

Right now, beyond the record and its index being there, PartyBucketsSound only asks that exactly one bucket has a Null name and that MIN(Parties) is at least 0. A fractional count such as 2.5 passes that check, so KeepPartyBuckets leaves the record alone. ReadPartyBuckets, by its own comment, wants every count to be a whole number, so it probably returns nullopt every time and the list steps through the index forever. ReadPartyBuckets also only checks that the table and its Parties column exist, not that the index does, so it does not judge "whole" the way the soundness check does. I want one standard. Rather than write a second set of rules, I make the reader use Kept(db), as the soundness check probably already does. In the MIN query, any Parties value whose typeof is not 'integer' becomes -1, so a real or text count fails the "not below 0" test. The header comments then describe ReadPartyBuckets in terms of PartyBucketsSound.

The test partiesCountedWithProgress should cover three kinds of damage: the table dropped (as before), the index dropped, and one count made fractional. In each case the schema cache is invalidated and the window shows progress when it opens; when the count is let finish, PartyBucketsSound holds afterwards and a second opening shows no progress.